When the user answers "No" to the print prompt and opens the printer's properties dialog, pressing Cancel there still lets the print go ahead. Cancelling the printer's settings should cancel the print, since the user has backed out and should get no page they did not confirm.

Today QtPrinter::ShowProperties builds a QPrinter for the device and runs the properties dialog. It stores the page layout in layouts_ only when the dialog is accepted, and then returns void. PrintRecord's kAnswerNo branch calls either request.printerSettings or printer.ShowProperties, then breaks and goes on printing. The accepted flag is already computed, but it never leaves the function. Rather than add a separate query on the printer for the last dialog result, I make ShowProperties itself return that flag.

This ripples outward. The Printer interface declares the method as bool and its comment says true means OK and false means cancelled. QtPrinter and RecordingPrinter change signature to match. The printerSettings callback in Form1 returns the result. PrintRecord returns early when the result is false. RecordingPrinter gains a propertiesAccepted field, true by default, so existing tests keep passing. A test should set it to false, answer No, and check that no job or items are recorded while propertiesShown still lists the device.